A copy of the command-line tool that carries an embedded firmware archive (a special updater), or that was built as a fuse tester, behaves like the ordinary tool today. Upload insists on a FILE argument and programs whatever file is named. A fuse tester will happily program a unit. `info` never says which kind of copy is running. A special updater should program only its own firmware and need no FILE. A fuse tester should refuse every upload and report its verdicts on the unit. `info` should report the run mode, the included hex, and the build mark, so operators and scripts can tell these copies apart.

Right now UploadBody takes the UploadOptions as given and hashes u.File with FileSha256. If that fails it throws "Can't open file !" and goes on from there. The parser marks FILE as required regardless of how the program started. Info writes the device JSON and text and nothing else. Start-up already works out RunMode, IncludedHexName and BuildMark, but the upload and info paths never read them, so a fuse-tester copy can program flash and a special updater needs the user to point at a file it already contains.

I want a single gate at the top of UploadBody that checks RunMode before anything is touched. A fuse tester throws kExitRefused, saying it only reports the unit. A special updater that was given a FILE throws kExitBadInput and names its own IncludedHexName. Otherwise I copy the options and, for a special updater, set u.File to EmbeddedFirmwarePath(). That way the rest of the upload, meaning parsing, hardware checks and the record, runs the same as a plain upload instead of growing a second programming path. I take the SHA from EmbeddedFirmware() bytes through BytesSha256, because that hash should describe what the archive carries. If the bytes can't be had, the same "Can't open file" failure fires. On the parser side, FILE stays optional unless RunMode is kRunNormal. Without that, a special updater could never be invoked without a file in the first place.

For info I add ShowRunMode after the device keys. It writes run_mode, and writes included_hex only in special-updater mode, null otherwise. It writes build_mark, or null when that is empty. In fuse-tester mode it also writes the verdicts array from ConnectionVerdicts, fed with the unit's Head.Locked and Head.FuseErrors, and prints each verdict as a text line. ConnectionVerdicts lives with the other window rules. It always starts with "Ignition connected". Mode 2 adds "- OK", then lock and JTAG/BOD fuse lines. Mode 0 adds lock and fuse-error lines. Mode 1 stays at the single line. The special-updater text line names the included hex.

Tests should pin several things. An updater built with updater-create, uploading with no FILE, leaves the same flash as a plain upload of that hex, and reports hex_version. Passing a FILE to the updater exits with 1. Uploading to different hardware exits with 3, shows "Hardware doesn't correspond to this updater", and leaves flash unchanged; I still need to confirm the existing hardware check produces that message. Info on the updater shows run_mode 1 and the included_hex name. A fuse-tester copy refuses upload with code 3 and leaves flash unchanged. Its info shows run_mode 2 with a verdicts array whose second entry is "Ignition connected - OK".